A symbol series keeps its candles in one growing vector. Each time it outgrows its capacity the whole history is copied, so a push costs more the longer the history gets. Dropping the oldest steps under retention also has to shift every step that is kept. Pushing a live step should cost the same whatever the history length. Old steps should be released without moving the rest, and bounded retention should still keep memory flat.

Today SymbolSeries exposes `candles` as a plain std::vector<Candle>. Code outside the series reads it directly: `candles.back()`, `candles[i]`, `candles.capacity()` for memory accounting in build_items and the retention test, and push_back in test helpers. I am moving the candles into a column store held in fixed-size chunks, so an append touches only the last chunk and trimming the front frees whole chunks. A deque would be the obvious alternative, but it allocates even when empty and does not give the series a guaranteed noexcept move. The containers of series and the undo paths depend on that move, so I want a static_assert pinning it. With columns there is no Candle object stored anywhere, so step_context has to take a caller-owned Candle to fill in.

Every direct use of `candles` has to change. Reads go through `candle(i)` and `steps()`. Appends go through `append_candle`. Memory accounting switches to `columns.capacity_bytes()`, and the retention test divides that by sizeof(Candle) so the existing bound of 4 * kKeep still reads as a step count. In the test that injects a NaN close at step 300, the value has to be set before appending, since there is no mutable element to write to afterwards. The tests should pin down three things. The last step after a revision still matches the pushed candle. Bounded rows still equal the unbounded ones. Peak column capacity and row bytes stay flat once trimming starts.